Several test sources do not match the project's formatter settings. Some lines run past the column limit. Some concatenated string literals are packed onto one line. Some trailing comments are aligned by hand, and wrapped ternaries are indented in a style the formatter would not produce. As a result, running the formatter over the test tree rewrites these files, which adds noise to unrelated reviews and lets a formatting check fail. The tests should be brought to exactly what the formatter outputs, with no change to what any test checks or expects.

The text codec tests currently hold a few constructs the formatter rewrites. The byte-order-mark table puts each case, including a split literal such as "\xFF\xFE" "A\0\xE4\0\xAC\x20" wrapped in a std::string with an explicit length of 8, on one long line. The astral-character ternary in RoundTripsThroughBothUnicodeForms breaks after the first branch and aligns the colon under the question mark. The case-folding table aligns its trailing comments in a column with extra spaces. None of this is wrong, but the formatter wants each braced initializer element on its own line once the case no longer fits. It breaks the ternary before the question mark, with both branches indented under the initializer, and it puts two spaces before a trailing comment. The same pattern appears in the catalogue, TIFF/XMP helper and selection tests, so this file is one part of a tree-wide reformat.

I'm applying the formatter's output as-is rather than hand-tuning the layout or adding format-off guards. Hand-tuning would simply be undone on the next run. Guards would leave the tables as special cases that everyone has to remember. The one spot that needs care is the split literals. Adjacent string literals concatenate at compile time, so putting "\xFF\xFE" and the following piece on separate lines keeps the same bytes. The explicit length 8 must stay with the std::string constructor so the embedded NUL bytes are kept. The UTF-8 case stays an implicit conversion from the concatenated literal.

Nothing about behaviour should move. The expected wide strings, the sizeof(wchar_t) == 2 choice between a surrogate pair and a single 0x1F600, and the fold cases all stay as they are. The check here is that the test binary builds and every test passes as before, and that running the formatter again afterwards leaves this file and its siblings unchanged.